The player position and vehicle natives each re-check their argument count on every call, through small per-file helpers that other native files copy in their own form. Their by-reference getters also ignore bad output addresses: GetPlayerPos, GetVehicleVelocity and the float getters report success even when nothing was written, and GetPlayerLastShotVectors and GetPlayerKeys can leave some of the script's variables written and others not. A native should report 0 whenever its output can't be delivered, and should never write only part of it. The documentation table should also record the failure value of the natives that return -1 or 0xFFFF.

Today every native here except GetPlayerVelocity and PutPlayerInVehicle starts with PlayerArg(vm, params, n) or a file-local VehicleArg(vm, params, n). Each one checks HasNativeArgs against a count I keep by hand, then looks the id up. The count sits in two places: in the call and in the parameter string of the kPlayerPositionNatives row. Nothing ties the two together. GetPlayerVelocity and PutPlayerInVehicle do the HasNativeArgs check themselves. PutPlayerInVehicle's stillThere lambda also reaches through TheGameServer without a null check.

The output side is the part that is actually wrong. SetVectorRefs, SetFloatRef and SetScriptCell are called and their results thrown away. A script that passes a bad reference still gets 1 back. For GetPlayerLastShotVectors the origin can land while the hit position fails. GetPlayerKeys writes three cells one after another, so any one of them can fail after the others are written.

I want the argument count checked once for the whole table, against the documented rows, instead of inside each native. That means the table becomes constexpr and PlayerPositionNatives returns it through a count-checking wrapper over kPlayerPositionNatives. I still need to look at how that wrapper and the dispatcher enforce the count. I'm assuming a call with too few arguments never reaches the native. The other native files are moving the same way: the actor natives and the message natives drop their own HasNativeArgs checks. Once that holds, each native only needs the id lookup. I use NativeConnectedPlayer(params[1]) directly, and a shared VehicleArg that takes just the id cell, probably from the shared send header this file now includes instead of NativeIds.h and PlayerNativeArgs.h. Vehicles() replaces the spelled-out pool access, including inside stillThere.

For the writes, single-vector and single-float getters just fold the write result into the return value. The multi-reference getters write through one call that takes all the addresses and all the values. I'm relying on it to check every address before writing any of them, so the script sees either everything or nothing. I considered keeping the separate writes and ANDing their results. That would fix the return value but still leave partial writes. GetPlayerVelocity keeps its behaviour of writing zeros for a player who is not on foot. It now returns 1 only when he is on foot and the write succeeded.

The rows for GetPlayerVehicleSeat, GetPlayerSurfingVehicleID and GetPlayerSurfingObjectID gain their failure values: kNoSeat, kNoVehicle and kNoObject. These match what the natives return, so whatever reads the table sees the same values the code uses. The other rows keep the default, which is presumably 0. The functions that no longer touch the vm drop the parameter name to stay warning-free. The SetVehicleVelocity template keeps its driver-only rule, and the send natives keep their payloads.

Tests should pin down several things. GetPlayerPos and GetVehicleVelocity with a bad reference return 0. GetPlayerLastShotVectors and GetPlayerKeys with one bad reference among several return 0 and leave the good variables untouched. GetPlayerVelocity still zeroes the variables for a driver and returns 0. A call with too few arguments is rejected before the native runs. Each documented failure value equals what the native returns for an unconnected player. PutPlayerInVehicle should still refuse when a callback destroys the vehicle or kicks the player.